Decoding large texts in single-byte code pages is slower than it should be. Most of such input is plain ASCII that decodes to itself, yet every byte is currently translated one at a time through the page's lookup table. We want these texts to convert noticeably faster. The output must stay byte-for-byte identical, and undefined bytes must still fail decoding as they do today.

Today, when `ByteDecoder::feed` has a `table_`, it loops over every byte. For each one it looks up the `SingleByteEntry`, returns false if the entry isn't defined, and appends `entry.length` bytes of `utf8` to `out`. For the ASCII-heavy text that usually arrives in single-byte pages, that means one table lookup and one small append per byte. That is wasted work wherever the byte maps to itself. I'll work out once, in the constructor, which bytes below 0x80 the page maps to exactly themselves: defined, length 1, and `utf8[0]` equal to the byte. I'll store that in a 128-entry `ascii_identity_` array in the class. In `feed`, when I reach such a byte, I'll scan forward across the run and append the whole run with a single `append`.

I don't assume ASCII is an identity, because some pages remap low bytes. That's why I check each entry rather than trusting `b < 0x80`. Bytes that aren't identities, and anything at 0x80 or above, still go through the table, so an undefined byte still returns false. When `table_` is null the array stays all false. The converter path is unchanged. Separately, the caller's `out_.reserve(size_ / 2)` should become `size_`, so a big, mostly-ASCII output doesn't grow by copying. A test should check that output is identical across runs, mixed bytes, buffer edges, and pages that remap ASCII.